Settings that tune a run, such as where to capture frames, how often to capture, and after how many frames to quit, are each read straight from the environment. Each reader parses and checks its values in its own way, with its own warnings. The frame capture and quit logic should take these values from the project's shared run settings. That way VESPERGLEN_CAPTURE, VESPERGLEN_CAPTURE_EVERY and VESPERGLEN_FRAMES are checked and reported the same way as every other setting.

In this file, CaptureIfAsked reads VESPERGLEN_CAPTURE with getenv and treats an empty value as unset. It reads the capture interval through a local NumberSetting helper. That helper uses strtol, rejects trailing junk and negative values with a message on stderr, and returns the fallback. CaptureIfAsked then guards against an interval of zero or less before taking the modulo. RecordAfterPresent uses the same helper with a fallback of -1 to mean "never quit". Other parts of the program are moving their environment and command-line reads onto one shared hints module, so I drop NumberSetting and call HintText and HintNumber instead. I keep the fallbacks of 1 and -1 and hold the results as long long.

The edge case I must not lose is the interval of zero. Once the every <= 0 guard goes, number % every is only sound if the declaration for VESPERGLEN_CAPTURE_EVERY in the hints module rejects zero and negatives. I need to check that before relying on it, or keep a guard. I also rely on HintText returning null for an empty value, as the old code treated empty as unset. The quit check stays last >= 0 && number == last. Tests should pin down that no capture happens when VESPERGLEN_CAPTURE is empty, and that an interval of N captures only every Nth frame. They should also check that a malformed or zero interval falls back rather than crashing, and that VESPERGLEN_FRAMES=N posts quit exactly at frame N.